When a program is pointed at the standalone maker simulator, its usage reports have nowhere to go. The simulator serves hosted files, redirects and download info, but it has no answer for the GA4 or analytics collector POSTs. Reports should be accepted out of the box, so runs against the simulator are not disturbed by failing report uploads.

Right now main() sets up canned answers for the files passed with --serve, then the redirects, then the optional download-info body. Nothing handles POST to the usage collector paths. A program whose report settings point at the simulator therefore gets no useful reply for /g/collect, /collect or /collector. The shared test library now has ServeGa4Collector and ServeAnalyticsCollector, which register POST handlers, and every hit is in the simulator's record. The GA4 collector answers 204 by default and the analytics collectors answer 200.

Rather than copying those handlers into the tool or adding a command-line flag, I call both helpers with no status function right after the redirects are registered, so the tool always answers with the defaults. A blocking or failing collector is still only available through the library, for tests. I also note in the usage comment that the collectors always answer, and on which paths. I still need to check how these handlers interact with any wildcard SetAnswer registration, for example a --serve path that matches a collector path. A quick check should POST to each of the three paths and expect 204 from /g/collect and 200 from the other two.